Some windows that should stay out of the X11 window manager's hands get managed today. A caption-less pop-up without a tool-window, topmost or no-activate style is left to the window manager, and so is a combo box's drop-down, which is a child of the desktop. The window manager then focuses and places them. Both should bypass it, as tooltips and lists already do.

Today IsPopup in the X11 backend requires WS_POPUP and a caption that is not the full WS_CAPTION. It then also needs one of WS_EX_TOOLWINDOW, WS_EX_TOPMOST or WS_EX_NOACTIVATE, or the tooltips class name. A plain WS_POPUP | WS_BORDER window therefore gets no override-redirect. A combo box's drop-down, created as WS_CHILD of the desktop, fails the WS_POPUP test outright. I also want CreateWindowExA to resolve a desktop parent to the desktop itself, so that such a child becomes a top-level window. Then the backend actually sees it. That part still needs checking in the window code.

I could add one more extended-style case to the list. The simpler rule is the one the comment now states: any caption-less pop-up bypasses the window manager, and so does any WS_CHILD window that reaches the backend. That removes the extended-style and class-name checks, and the tooltip case stays covered because tooltips are caption-less pop-ups. Ordinary child controls probably never reach IsPopup, since they are not top-level, but I should confirm that. The test should add a plain bordered pop-up and a topmost tool-window child of GetDesktopWindow(), expect both to be override-redirect, and keep the captioned owned window managed.